When a workspace with a grid or an editor is saved and opened again, or when a pane is shown again, the view starts back at the top-left, so the user has to scroll back to where they were reading. There is also no way to make a pane's text larger or smaller. A grid or editor should open at the rows, columns or lines the user was looking at. Its text size should step up and down like a browser's (Ctrl++, Ctrl+=, Ctrl+-, Ctrl+0) between 50 % and 400 %, and that size should be saved with the workspace.

Today a workspace keeps an editor's text, caret and anchor, and a grid's cells, widths, current column and current row. It keeps nothing about what part of the control was in sight, and it keeps no text size. The grid peer is a QTableWidget that scrolls by pixels, so even its scroll bar value is not a row number. On top of that, a scroll position only means something once the control has its size. Before it shows, the scroll bar range is probably still empty, so a value set then would be clamped to nothing. That is why a reopened file lands at the top.

I don't want to reach the view by moving the current cell or the caret and letting Qt make it visible. That mixes two things the user sees as separate, and the caret can be far from where they were reading. So the grid scrolls one item at a time, and its scroll bars then count rows and columns. A top row or left column set while the grid is hidden is kept as pending. On show, a queued call applies it once the layout is done, and TopRow and LeftCol report the pending value until then. A grid that is already visible scrolls at once. The editor works the same way. A top set inside a long wrapped line becomes the start of the wrapped visual line that holds it. The top wins over a caret that is far above it.

Text size is a reading percentage on a browser-like ladder. From 100 one step up gives 110 and three steps give 150, probably through 125. A size between rungs snaps to the next rung in the direction of the step, so 105 goes to 110 or to 100. The size clamps to 50 and 400, so 999 down one step is 400 and 20 up one step is 50. Zero steps resets to 100. In a grid, rows grow with the font but column widths stay as they are. Setting 100 has to give back the window's own font exactly, not a scaled copy of it. The workspace file also needs new fields, and reading them must check ranges: top and left within the rows or text, scale from 50 to 400. The key bindings need to announce the size, and a change of size has to mark the workspace as modified.

The test should pin down the step table, including the snapping and clamping cases. It should check that the grid and the editor report their position before they show and keep it after showing and settling. It should check that row height is 3/2 at 150 while column widths stay the same, and that the font grows. It should check that a top inside a wrapped line snaps to a nearby earlier point, that a visible grid scrolls at once, and that the editor's font is equal to the window's font again after going back to 100.